The route-flight VNAV test currently judges each constrained fix at the point where the aircraft came nearest to it, on that fix's leg or the next. In a wide fly-by turn the nearest point comes well after LNAV has sequenced the fix, on the following leg where VNAV's path is already descending. The test then reports crossing altitudes the plan and flight monitor never use. One case reads about 1,300 ft lower at its nearest point than where it was sequenced. Each fix should be judged where LNAV sequences it, and the report should say how far from the fix that happened.

Today noteCrossings runs each frame. It walks every fix and, for any fix whose leg or next leg is active, keeps the sample of distance, altitude and indicated speed with the smallest great-circle distance to that fix. The idea was that a fly-by fix is passed abeam inside the turn, and that a generated route may pass the fix's position early. That "nearest approach" is not what the plan records as the crossing altitude, and not what the flight monitor checks. In a wide turn LNAV sequences the fix some miles out. The aircraft keeps closing on the fix while already flying the next leg, and VNAV keeps descending along the path meanwhile. So the nearest sample can sit hundreds of feet below the sequencing altitude, and the reported errors against kRouteCrossingTolerance mislead.

Instead I want to sample at the moment of sequencing. I'll track the leg I last saw in a new member, crossingLeg. When plan().activeLeg becomes exactly crossingLeg + 1, the fix at crossingLeg has just been sequenced, and I record distance, altitude and speed for that fix at that frame. Then I update crossingLeg to the current leg every call. This fits better than adjusting the distance comparison, such as restricting it to the fix's own leg. A distance-based rule still picks a point the plan doesn't use, and this rule matches LNAV directly.

Edge cases. crossingLeg has to be set to plan().activeLeg during setup, next to lastActiveLeg, so the first frame doesn't see a false transition. The member defaults to 0. The guard crossingLeg < fixes.size() keeps indexing within bounds once the active leg runs past the constrained fixes. Only a single-step advance counts. If the active leg jumps by more than one, or moves backwards, nothing is recorded, and the fix keeps whatever crossings held before. That is probably the default-constructed FixPassage, which is worth checking. The last constraint is a wrinkle: its fix sequences in the same frame that ends the flight. The run loop's predicate stops before the per-frame hook sees it, so I call noteCrossings once more right after the arrival assertion.

The printout should also say how far from the fix sequencing happened, so a reader can tell a wide turn from a genuine altitude miss. crossings[i].distance already holds that now, so I add "sequenced %.2f nm from it" to each crossing line. The rest of the error computation stays as it is: the at-or-above and at-or-below clamping, and worstCrossing.

To verify, every constrained fix on each route should get a crossing recorded, including the final one. The recorded altitude should be the one at the sequencing frame, which for the wide turn should now sit near 21,721 ft rather than about 20,415. The sequencing distances printed should be plausible for a fly-by turn, a few miles at most.